The message-box tests for the Qt user prompts answer the next box from a zero-delay timer and fail outright if the box is not yet the active modal widget when the timer fires. They should wait for the box to appear and then answer it, the same way the other dialog tests do.

Right now AnswerNextBox queues a single QTimer::singleShot(0, …). When it fires it casts QApplication::activeModalWidget() to QMessageBox and asserts that the result is not null. That assumes the box is up by the first pass of the event loop. If the prompt shows a little later, the test fails with a null assert. Nothing retries. Several other test files each carry their own copy of a poll-until-visible helper: WhenModal, WhenDialogShows and WhenModalWithin.

I'd rather not add a fifth private copy here. I'll use the shared ModalDialog::When<T> from support/ModalDialog.h, which the other tests are moving to, and drop QTimer. The callback gets a QMessageBox& and records text, title, helpId, icon and whether the default button is No, then clicks the requested button. The callers' checks on those fields should pin the behaviour down. They should still pass whether the box shows at once or after a delay.